The ad exposure reporter is a process-wide singleton. A host struct of callbacks supplies its events, active state and current screen, and when a callback is empty the reporter falls back to the engine front. That clashes with engines that own their parts: the reporter is not tied to any engine, tests have to reset a global between runs, and the engine it talks to is implicit. I want each engine to own its own ad exposure reporter, reachable from the engine's components. It should log through that engine and keep cutting slices at screen changes, engagement ticks and app activation or resignation without anyone having to call it.

Today APMAdExposureReporter hands out one process-wide instance through sharedInstance(), held in a leaked Shared struct behind a mutex, and tests call resetSharedInstanceForTesting. Its three dependencies come through APMAdExposureReporterHost: logInternalEvent, isAppActive and screenParameters. Empty members fall back to the engine front. The only notification it observes itself is the session reporter's engagement timer, stored in a single engagementObserver_ token. The header comment says slices are also cut at screen changes and resignation, so I need to check who drives those cuts at present before I replace the wiring.

The root problem is ownership. A global reporter with a callback host cannot belong to a particular engine. Every engine, or every test, shares one set of open units and start times, and the fallback hides which front it reports to. The codebase already has a component model through APMEngineComponent and APMFindEngineComponent, so the natural fit is to make the reporter a final APMEngineComponent. It overrides attachToEngine and reads events, active state and screen from the engine's APMEngineContext. I could keep the host struct and just build it per engine, but that duplicates what the context already offers. It would also keep a second way of wiring the reporter that nothing needs.

Slices should be cut purely by notifications, so nobody has to know the reporter exists. create() calls observeSliceCuts() after make_shared, because weak_from_this only works once the shared_ptr exists. That function registers observers for APMScreenViewReporter::kScreenDidChangeNotification, the engagement timer, and the application's became-active and resign notifications. The tokens go into an observers_ vector, and the destructor removes them all. Each callback captures a weak pointer, so a notification that arrives after destruction does nothing. For the screen change I probably read the screen dictionaries out of the notification's userInfo with a small helper that returns nothing when the key is missing or isn't a dictionary.

The main edge case is timing. The observers are live from create(), but the engine arrives later through attachToEngine, and a notification can fire in between on any thread. I therefore guard engine_ with a mutable std::mutex and read it through an engine() accessor. While engine_ is null, the reporter logs nothing, and isAppActive and the screen lookup need a sensible default for that case. Queue behaviour stays as it is: begin dispatches to the serial queue, and the other calls wait on it.

Outside this class, the shared state and the Front include in the implementation go away. The engine has to create the reporter among its components. The reporters test stops resetting the ad reporter and looks it up through APMFindEngineComponent on engine()->engineComponents(). Whatever previously called the reporter on screen changes or resignation needs checking so a slice isn't cut twice.

For tests, the unit test swaps the recording host for a FakeEngineContext: it sets the screen, attaches the reporter, and reads the logged events from the fake. Existing expectations such as unit("B", 3000, kDetail) after setScreen(kDetail) must still hold. A new test should post the screen-change and application notifications without touching the reporter directly, and check that slices are cut against the right screen. The integration test should confirm that the engine's own reporter measures exposure against the screen where it happened.